The job worker opens its log file with POSIX calls: open(2) flags, fcntl and fdopen, pulled in from fcntl.h and unistd.h. That keeps this part of the code from building on Windows, which the rest of the project is now being prepared for. The log should open the same way on every platform. The identification starts the log afresh and a voice send appends to it. A named pipe in the log's place that nothing reads must still not hold a job forever, and a log that cannot be opened must be reported as it is today.

Today OpenLog calls a local helper, OpenWithoutWaiting. The helper opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC or O_APPEND taken from the LogStart. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, using the "wb" or "ab" mode also stored in LogStart. Opening without blocking is deliberate: a FIFO that nothing reads fails with the system's reason instead of stalling the job. The trouble is that all of this is POSIX, so the file needs fcntl.h and unistd.h. Other platform-specific code is also being moved behind small helpers under platform/, such as FileStatus, FolderReader, NoReplaceRename and ReceivedFile.

I will follow that pattern and add a LogFile::Open(path, append) in platform/ that returns the FILE*. OpenLog then no longer cares how the file is opened. The POSIX version of LogFile keeps the non-blocking open, the flag reset and the fdopen. It also keeps closing the descriptor when fdopen or fcntl fails, so nothing leaks. The Windows version can do what that platform needs. That also changes LogStart: the open(2) flags and the mode string were two encodings of one choice. I replace both with a single bool, append, which is false for kIdentifyLog and true for kSendVoiceLog. The error line numbers and header texts in LogStart stay as they are. The failure handling after the open is untouched: NoteLogError, then the m_LogOptional branch.

The other helpers' build files probably need LogFile added, and that still needs a look. Tests should check three things. Identification empties an existing log. A send keeps the earlier contents and writes after them. Opening a FIFO that nothing reads returns null promptly on POSIX instead of blocking. A test should also confirm that an unwritable path still takes the NoteLogError route.